A desktop entry whose program path contains a "%" (written to Exec as "%%") is judged not installed and is launched with the literal "%%" path. Exec's program should be read the way a launcher reads it, so that such entries, including our own login item, are recognised and start.

Today isInstalled checks isExecutable on exec.first() as stored, and command puts that same raw text first in the command it builds. The Exec key keeps field-code escaping, so a program such as "/opt/100%/vesperin" reads back as "/opt/100%%/vesperin". The executable check then looks for a path that doesn't exist, and command returns the wrong program. The login-item test can only compare after a hand-made "%%" to "%" replacement. I also want it to cover paths ending in an ASCII space or a no-break space, which the key-file parsing now keeps.

I'll add one accessor, program(), that takes the first Exec word through withoutFieldCodes. Both isInstalled and command then agree on what will actually run. I won't patch the replacement into each caller. It probably yields nothing for text it can't accept, and value_or turns that into an empty string, so an empty or unreadable Exec makes isInstalled false and command return an empty list. The login-item test should then compare command() with the plain program for every awkward path.